The print server page refuses to free the driver only while the shell is busy or a connection-test page is running its loop. Other pages are getting worker threads that also call the driver. Deleting the driver must be refused whenever any such worker is still alive, on any page, so it is never freed under a running job.

Today DeleteDriver checks TShellBusy and then walks the owner's pages looking for a TfmConnectionTest whose Running() is true. That only covers the one page type it names. Pages like find-device now run on workers, and more pages are joining the catalogue. Extending the scan with one qobject_cast per page type would be fragile. It also misses workers whose page lives outside Owner(). All of these workers are built on TNotifyThread, so a process-wide count there answers the question for every page at once.

The count is a global atomic. The constructor raises it, and it drops once the job ends. That happens either at the end of run() or, for a thread that never started, in the destructor. A per-object flag guards against counting the drop twice. Counting from creation also covers a thread that is made but not yet scheduled. Here I drop the connectiontest include, add notifythread, and check IsBusy() || ActiveJobs() > 0. A test should confirm that the find-device worker keeps the shell busy until it finishes.